On a fast graphics card the game steps many times per hundredth of a second, and the clocks that count whole ticks (spawn protection, repair, death, bonus and item timers, the sky change) barely move or stop. Spawn protection then never runs out, nobody can fire, and bots that fight at 100 frames a second do nothing. These clocks should follow game time at any frame rate, while matches at the tuned rate come out exactly as they do now. The arena should be able to play at another frame interval, via `--frame-ms`. Deaths, match length and standstill should all be reported in game seconds.

Right now each whole-tick clock steps by `kx::Round(Dt)` every frame, and the protect timer steps by a rounded `ProtectTimer - dt`. At the tuned 100 frames a second `Dt` is about 1, so each frame takes off one tick. At 1000 frames a second `Dt` is about 0.1, which rounds to zero, so `ProtectTimer`, `RepairTimer`, `DeathTimer`, `SmokeTimer`, the bonus timers and the item lifetimes stay where they are. The sky clock goes wrong the other way: it adds 1 whenever `Dt` is at most 1, so it counts frames and changes sooner. The arena makes the same frame-for-tick assumption. It divides `frames` by 100 for game time, and it keeps `longest_standstill` as a frame count.

My fix is to have the world carry the leftover fraction of a tick from one frame to the next. Each frame it gives out a whole `Ticks` count, usually 0 or 1 at high rates, and the integer clocks add or subtract that count instead of a rounded `Dt`. I could scale each clock by `Dt` and store it as a float, but that would change the record layout bots read and the exact rounding at `Dt = 1`. Carrying the fraction gives the same ticks at the tuned rate and never loses a tick at higher rates. A negative or zero step must add nothing. The whole-tick count also needs a cap so the conversion to `int32_t` cannot overflow after a long stall. The continuous physics keeps using `Dt` as it does now.

In the arena I want a `--frame-ms` option that takes 1 to 100, with 10 as the default (the tuned rate), and refuses anything outside that range. `ArenaMatch` gets a `game_seconds` field that sums the steps. The match line prints that figure instead of frames/100, and the totals add it up. `longest_standstill` becomes a double in seconds. The events line should carry game seconds next to the frame number, so a death can be placed in time at any rate.

This test file then needs several changes. The standstill test can no longer expect exactly 600 for the idle seat. It should expect about 6.0 seconds, allowing a small margin because the first steps come out shorter while the smoothed frame stamp settles. The kite seat should stay under 0.1 s. The list of refused options gets `--frame-ms 0` with the "bad or incomplete option" message.

The main new test runs two kite bots, seed 11, for three minutes with events on, once at 10 ms and once at 1 ms. For each run it reads the number after "frames (" and expects about 180 s of game time, since the time limit should end the match at the same game time whatever the rate. It scans every event line for frame and seconds. It checks that the times never go backwards and that each time is roughly frame × ms / 1000. It counts the deaths. I don't want to pin exact counts, because the two rates are different simulations. Instead I'll require at least 10 deaths at the tuned rate, and a count at 1 ms between half and double that. A zero count at 1 ms is exactly the bug.

I also need to show that nothing moves at the tuned rate. Before I touch the clocks, I'll dump a full three-minute match (seed 7) at graphics 0, 1 and 2 with the current arena. I'll store each dump's byte size and an FNV-1a digest, and the test compares the dump after the change against those values. Any drift in records, bonuses or seed at `Dt = 1` then fails the test, which is the promise that bots see no change.